Language files without a byte-order mark are always decoded in the system's 8-bit code page. A file in UTF-8 without a mark, such as the one `tessaro-cli texts` writes, comes out garbled on any machine whose locale isn't UTF-8. The tests only pass because they run in a UTF-8 locale. Unmarked UTF-8 should load correctly everywhere. Legacy 8-bit files must keep loading, with every line applied.

Today decodeLangFile honours a UTF-8 mark and the two UTF-16 marks. Anything else goes to QStringConverter::System. On a non-UTF-8 locale, unmarked UTF-8 therefore decodes as the 8-bit code page and multi-byte characters turn into mojibake. The encodings test's "no mark (system)" row hides this only because the tests run in a UTF-8 locale. I will first try a stateless UTF-8 decode of the unmarked bytes and keep the result when hasError() is false. Only on error do I fall back to the system codec. I considered making UTF-8 the unconditional default, but that would break existing 8-bit files. Checking UTF-8 validity is cheap and reliable, because genuine 8-bit text with high bytes is almost never valid UTF-8. Pure ASCII decodes identically either way.

I will rename the test row to "no mark, UTF-8", since it no longer depends on the locale. I will also add a test that feeds a lone 0xE9 byte, which is invalid UTF-8, through decodeLangFile and applyLangText. The system code page isn't known, so the test only pins that the value starts with "Caf", that the length is 4, and that the following line still applies. I will update the header comment for decodeLangFile to match.